The sales screen renders wrongly in ways the GUI tests do not catch. Value rows in the credit-limit sheet come out oversized. The finish button's label can be measured wrongly when it switches to "Salvar Venda Fiada", most likely on a narrow window. Every text assertion still passes, so these bugs go unnoticed. I want the sales test to save images of the key states: the add-products sheet with a selection, fiado mode in a small window, and the credit-limit sheet. That way someone can look at the layout and confirm it is fixed.

The sales tests check only strings and state. They cover the footer count and total, the selection badge, the accessible name of the fiado toggle, and the credit rows such as "Excesso: R$ 10.00". Those values are right even when the layout is not. The credit sheet rows used point sizes while the rest of the UI uses pixels. The sidebar set the finish label's text before its stylesheet, so the label could size itself for the wrong font. Neither fault changes any text that QCOMPARE sees. Comparing against stored reference images would be brittle across fonts and platforms. So I will have the test save `f.window->grab()` at the moments that matter and not assert on the images.

I will take three captures. The first is the add sheet right after two products are selected. The second is fiado mode with the window resized to 900×600, because a narrow width is where a mismeasured finish label shows. A `QTest::qWait(0)` lets the resize and relayout be processed before the grab. The window then goes back to 1280×800, which I believe is the fixture's normal size and should check. Restoring it keeps the later credit-limit assertions running under the same conditions as before. The third is the credit-limit sheet while it shows the excess. The return value of `save` is ignored, so a missing or unwritable /tmp will not fail the test. That path only works on Unix-like systems. The existing assertions continue to carry the actual checks.